The straighten benchmark builds its own synthetic 6000×4000 test photo with a local helper. Other benchmarks probably need the same kind of source picture, and private copies drift apart. The photo maker should live in one shared place so every benchmark measures against identical input.

Right now this benchmark file defines MakePhoto in its anonymous namespace. It sets a TBitmap to pf32bit at the requested size and fills each row through ScanLine with a fixed pattern: the first three bytes mix x, y and x^y, and the fourth is zero. BM_StraightenQuad uses it to fill its source bitmap. Any other benchmark that wants a realistic-looking picture would have to copy this loop. I want one definition, in a BenchPhoto.h header next to the benchmarks, that this file includes.

The shared version has to produce exactly the same bytes and keep the same name and signature, MakePhoto(TBitmap&, int, int). That way the call in BM_StraightenQuad needs no edit and its timings stay comparable. I still need to check that the header defines the function inside an anonymous namespace or marks it inline, so it links cleanly when several benchmark files include it. No new test is needed, because the benchmark's behaviour doesn't change. I only need to rebuild and run it.